We only check that the player's tls-verify option reads "yes". Nothing shows that the player really refuses an HTTPS server whose certificate no one vouches for. Streams carry the user's bearer token, so a request must never reach such a server. I want a test that opens a stream from a local HTTPS server with a self-signed certificate and confirms that no HTTP request arrives and nothing plays. A control case, with verification switched off only inside the test, should show that the same server plays the same file.

Today the test suite builds a MediaPlayer and compares mpvString(player, "tls-verify") with "yes". That proves the option is set, but not that mpv acts on it when it meets a certificate it cannot verify. A network backend without a CA bundle, or a later change to how options reach mpv, could leave the property reading "yes" while connections still go through. Only a behavioural test would catch that, and the token in the stream URL is the reason it matters.

I need a real TLS endpoint on loopback with a certificate nothing trusts. I'll add a small QObject helper built on QSslServer. The key and certificate come from running openssl req -x509 through QProcess into a QTemporaryDir. I'm not checking a PEM pair into the tree because it would expire or need a fixed validity. A fresh one with -days 2 and CN 127.0.0.1 avoids that. If openssl fails or takes longer than 60000 ms, I call qFatal, because a missing certificate would otherwise look like a passing refusal. The helper listens on QHostAddress::LocalHost, serves the test's existing m_video file for any request with Connection: close and a Content-Length, and builds its URL from serverPort().

The helper keeps two counters. handshakes counts startedEncryptionHandshake, so I know the player actually connected and the refusal didn't come from a wrong port or a player that never tried. requests goes up only after a connection has sent a complete header block, ending in a blank line. Any partial data stays buffered per socket in a hash until then, and the entry is removed once it's handled. Sockets delete themselves on disconnect.

The test takes one data column with two rows. In the "refused" row I open the URL through Rig and wait up to 15000 ms for a handshake. Then I wait one more second so a request that is merely late still has a chance to land. Finally I require zero requests and a duration of exactly 0.0. In the control row I first set tls-verify to "no" through setStringProperty. I expect duration to go above 3.5 within 15000 ms and at least one request to have arrived. The control row keeps the refused row from passing vacuously: if the helper server were broken, both rows would show zero requests, and only the control would fail. The comment on the test should say that the application itself never turns verification off.

There are a few edge cases. A handshake only starts the TLS exchange, so an aborted handshake on the client side still counts, which is what the refused row needs. The one-second wait is a judgement call. It's long enough for a request that follows a completed handshake, without slowing the suite much. Rig's destructor disposes the player, so each row cleans up even when an assertion fails partway. Fetching the duration right after open is fine because both rows wait on a condition first.

Outside this file, the test target probably needs Qt Network with SSL support linked. QSslServer needs a Qt recent enough to have it, and the build setup still needs a look for that. The test machine also needs an openssl binary on PATH, which the CI images should be checked for. The new includes cover QProcess, the SSL classes and QSslServer. The test depends on m_video lasting longer than 3.5 seconds, which I should confirm against the fixture.